When the spreadsheet calculator (frmTabellenrechner) has no result and the user clicks "Übernehmen", it always says that not all required values were entered. That is wrong when every box is filled but one holds something that is not a number, such as "1,2,3". The user should instead be asked to check their values. The calculator should stay open and take nothing over, as it does today.

Today cmbUebernehmen_Click calls Ergebnis(). If the text comes back empty it shows mdlFehler::MeldungWerteFehlen and returns. An empty result has two causes, though: a box the active sheet needs is blank, or the boxes are filled but give no number. Only the first is "values missing". The second should get mdlFehler::MeldungWertePruefen, which is what other windows, such as the marketing info dialog, use for a refused value. Ergebnis() only returns a string, so I can't tell the cause from it. I decide after the fact by looking at the boxes the sheet needs.

I switch on AktivesBlatt(). Lohnkosten needs txtBruttolohn and txtStunden, and Maschinenkosten needs txtAnschaffung, txtNutzungsdauer and txtAuslastung. Gemeinkosten lists no boxes here, so when it has no result it always falls to "check your values". If any needed box is blank after trimming, the message is "missing"; otherwise it is "check". The early return stays, so nothing is written. A test should use the wage sheet. Entering only the gross wage and clicking gives the missing message. Then "1,2,3" in the hours box gives the check message. The calculator stays loaded and the wage box keeps its old value.